A cached search reply reaches the client with its end marker before the server has stored it, so a client that asks again straight away misses the cache. A member's reply may also be stored after that member's lists changed mid-search. Both should be fixed.

Today the writer that copies frames forwards every frame as it comes, the end marker included. Storing happens only after the search returns. A fast client can therefore see the reply finish and repeat the query before anything is kept. There is a second problem. The member's lists are read before the search runs, and nothing checks whether they changed while the reply was being built. A stale, member-specific reply could then be stored. I will have the writer hold the end marker back and send it only after storing. I will also move the storing step out of Handle into a private helper on CachedSearch. That helper gets the key, the reply, the conditions, the member lists read earlier, the ticket, now and the context, so it can skip storing when the lists moved. The header needs <string> and <vector> for that.

There are edge cases. A reply over the size cap, or one where a frame failed to send, must not be kept, but its end marker still has to go out. The oldest row now travels in KeptReply so the helper can work out the expiry. Tests should pin down three things. An immediate repeat query is served from the cache. A reply whose member lists changed during the search is not stored. An oversized reply still ends properly for the client.